In the command-line tool, a Ctrl-C or SIGTERM during `run` can kill the program before the run's logs and settings are saved. The run's history is then lost and temporary files are left behind. A stop should let the run finish writing everything first. Output that is interrupted should also not be cut short.

Today RunToEnd builds its own TStopSignals on the stack. The signal guard lives only while the job is being served. Once RunToEnd returns, the old handlers are back. CmdRun then writes the logs and the settings, and a signal during that stretch ends the program mid-write. The fix is to move ownership of the guard to the caller. RunToEnd will take a const TStopSignals& so that it can read the flag. CmdRun will hold its guard across WriteLogs and the settings save. CmdCompare writes nothing after the comparison, so it scopes its guard to the run alone and a later signal can end the preview right away.

The handler is installed without SA_RESTART. A signal that arrives while the logs are being written could therefore interrupt the write with EINTR. I will set SA_RESTART so that those calls resume, and update the header comment to say so. A test should send SIGINT during a run and check that the logs and the settings still end up written and that the exit status reports the stop.